Two target writers each keep their own private copy of the routine that spells one character code for a character list: 'c', "'", ' ' or chr(n). The copies can drift apart and change what the generated parsers show. I want one shared spelling that every target uses, with unchanged output.

In this file an anonymous-namespace helper, AppendListChar, writes a code as "'" for 39, ' ' for 32, chr(n) for 34 and for 0 through 31, and otherwise wraps the character in single quotes. Another target writer has AppendItem, which has the same branches. Since ParserWriter already holds the texts shared by the targets, such as AppendCharList, I am putting the routine there as a static member and deleting both local copies. I am writing it inline in the header because Java's lists spell every code of a run, so it is called often. For the decimal it uses std::to_chars into a small buffer, which is why the header needs <charconv>.

The remaining callers in this file then resolve to the inherited member. I still need to confirm they compile and are not shadowed by anything else. A test should pin each branch: 39, 32, 34, 0, 31, an ordinary letter, and a multi-digit code such as chr(10). The expected-set spelling in ExpectedChar stays separate because its rules differ.